The pre-run check needs the window-state file, because it holds the speeds of the last runs, and it needs it in batch mode too, where no window exists. Today the path to that file can only be had through the window-placement code. It should come from the application's paths, with the same location rules as before.

Today `WindowPlacement::statePath(const AppPaths&)` picks the location. When the program is installed, it is "window.ini" in the state folder. Otherwise it sits beside the program, named "<base>.window.ini". The file also records the speeds of the last runs, and the check before a run reads them, including in batch mode. Making that check go through the window-placement class just to find a path pulls widget code into places with no window. The rule only uses `AppPaths` (`isInstalled`, `stateFolder`, `withExtension`), so it belongs there as `windowStatePath()`, next to `iniPath`, `logPath` and `treePath`.

I'll move the body unchanged and delete the static. Then `MainWindow` passes `m_paths.windowStatePath()` to `WindowPlacement::attach`, and the tests switch callers to the new method. The header declaration of `statePath` probably has to go too. Any other caller still needs a look. The existing test already covers both cases: the installed path "state/brevant/window.ini" and the build path "build/brevant.window.ini".